When a pass-through run ends, the capture reports only how it ended: completed, cancelled, open failed, rejected or write failed. It does not say whether the bytes that came back through the relay match the file that was sent. A completed capture can still be truncated, padded or corrupted in transit, and nothing reports it. The run should tell what the capture stored: the announced length, the bytes stored, when the last byte arrived, the sent file's size, and where the stored bytes first differ from the sent file. This should also be reported when a time-out or a lost link resets the capture.

Right now a capture on a link keeps its state in CCaptureFields: the output file, the announced length in m_nCaptureLength, and the count in m_nCaptureReceived. WriteData writes each chunk, and EndCapture clears the fields through ClearCaptureFields before the host hears CaptureEnded with the end kind, the path and a failure reason. ResetCapture clears the same way and returns nothing. So by the time anyone wants to know how much was stored, or whether it matched, the numbers are already zeroed. The stored bytes are also never checked against the source.

I want the comparison to happen while the bytes are stored, not afterwards. Reading the capture file back and diffing it once the run ends would mean reading both files again. It would also do nothing for a reset, where the run ends abruptly. So I am adding a small comparer that holds the sent file open and reads it in BLOCK-sized pieces as the stored bytes arrive. Each call to Feed takes the next stored chunk and memcmps it against the buffered source. On a mismatch it scans to find the exact offset and records it. After the first mismatch it only advances the offset counter. Running out of source bytes, or a read that returns zero or an error, counts as a mismatch at the current offset, so a read failure never passes as equality. When the capture completes, Complete checks the lengths: if no byte differed but the stored count differs from the source size, the mismatch is at the shorter of the two lengths. For a reset or other non-completed end, no length verdict is given, because the capture simply stopped.

The stored numbers have to be taken under the capture lock, before the fields are cleared. A helper builds a tally from the link. The announced length only counts once the state has reached CAPTURE_DATA; otherwise it stays -1. The tally also carries the stored count and the last-store time, plus the source size and first mismatch when a comparer exists. EndCapture saves that tally into the effects, passing completed only for CaptureEnd::Completed. ResetCapture now returns the tally instead of void, so the time-out and link-lost paths can report it. ClearCaptureFields drops the comparer and resets m_tLastStored. ArmCapture takes ownership of a comparer, which may be null for no comparison. In WriteData, only after a successful write with count > 0, the bytes go to Feed and the steady-clock time is stamped.

The host interface gains CaptureTallied. ApplyEffects calls it just before CaptureEnded, so a host can attach the tally to the outcome it builds there. PassThrough opens the comparer in Start, right after CheckSendFile. If the file cannot be opened it fails the start with the open error, rather than running a transfer it cannot verify. The ResetCapture callers still need a look to use the returned tally.

There are some edge cases. Feed gets a negative or zero n and must treat it as nothing. The mismatch scan inside a differing block is bounded, because memcmp has already said the k bytes differ somewhere. A capture that stores more bytes than the source has hits the end-of-source branch. A source longer than a completed capture is caught by Complete. The comparer is called on whichever thread stores the bytes, always under m_captureLock.

Tests should cover several cases. An identical transfer should give no mismatch, with source size equal to stored. A flipped byte should report its exact offset, including one past a BLOCK boundary. A truncated completed capture should report the mismatch at the stored length, and a padded one at the source size. A reset mid-data should return the partial stored count with no length verdict. A capture that never read the header should leave announced at -1.